The content server address and the web site address are build-time macros, and callers splice them straight into strings. Tests also hard-code the running version as "2.0.1". Code and tests should read these build facts through one common accessor, so the values can change without editing callers.

In this hand-over test, the expected browser address is made by pasting a string literal onto the `LUMORA_CONTENT_URL` macro, which comes from `BuildConfig.h`. The production `HandOver` builds the forum link the same way. Meanwhile, `ContentServerUrl()` and `WebSiteUrl()` are defined in the day-request code, so anything wanting the address as a wxString has to reach into content code. I want one header for build facts that exposes the URLs, and probably the program version, as functions. Then every caller and test goes through it, and no macro spreads further.

For this test, I swap the include to `BuildFacts.h` and compare against `ContentServerUrl() + "forum/viewtopic.php?f=5&t=5"`. That keeps it tied to the same source the production code will use. The literal concatenation can't stay, because the function returns a wxString and not a literal. The recorded path must still match exactly: one browse and sleeps of 1 and 2.